The trigger-level code and its neighbours pass the whole scope state object to every helper, even ones that read two or three fields. From a helper's signature you cannot tell which settings it depends on or whether it changes anything, so reasoning about side effects and testing helpers alone is harder than it should be. Each helper should state in its signature only the groups of state it actually reads or writes, and it should be clear which it only reads. Behaviour must stay exactly the same, including the trigger marker, the level steps and the saved profile contents.

Today most helpers in this trigger file take a Scope. levelApplies reads only TrigMode, TrigSource and OperatingMode. sourceColour reads TrigSource and the TraceColour table. markerY uses TrigSource, TrigCursorY, BaseA/BaseB and MagA/MagB. magnificationIndex picks MagIndexA or MagIndexB by source and returns 0 otherwise. TriggerSetCheck writes TrigMarkOn, and levelMouseUp only clears CursorButtonHeld. Nothing in these signatures says which of these functions change state, and a const Scope& says nothing about which part of the scope is used.

The scope state is being split into grouped views: run mode, trigger, render (colours and base lines), vertical (magnification), cursor and so on. The other files getting the same treatment use RunState, TimebaseState, GeneratorState, DeviceState, RenderState, VerticalState and CursorState. I'll use the same groups here so the naming stays consistent. levelApplies takes the run and trigger views. sourceColour takes trigger and render. markerY takes trigger, render and vertical, since the base lines live in render while the magnifications live in vertical, matching how setMarkerBases now writes render bases from vertical values. magnificationIndex takes trigger and vertical. levelMouseUp needs only the cursor view.

TriggerSetCheck is the one outside the anonymous namespace, so its signature matters to other callers. It becomes a read-only RunState plus a mutable TriggerState, which makes it plain that it only sets TrigMarkOn. Every caller elsewhere needs updating to pass the scope twice. Inside this file stepOnce does that, and other call sites of TriggerSetCheck still need a look, along with its declaration in whatever header carries it.

I could have passed the individual fields as parameters instead, such as levelApplies(mode, source, opMode). That is narrower still, but it spreads into awkward argument lists for markerY and loses the grouping the rest of the code is adopting. Passing the group views keeps call sites short: because Scope is presumably composed of these groups, callers like TRIGGER, trcursdraw and TriglevelBUTTON_MouseDown can simply hand the same object in for each view. The larger routines, such as stepLevel, stepOnce, levelMouseDown, TRIGGER and trcursdraw, still take Scope for now. They touch many groups at once, including the step sizes, ScreenHeight and panel widgets, so narrowing them belongs to a later pass.

Behaviour has to be identical. The levelApplies condition keeps its exact form: the mark is off when TrigMode is 0 outside counter mode, or when TrigSource is above 1. markerY still treats source 0 as channel A and anything else as B, using offsets from 2048 scaled by the magnification. magnificationIndex still returns 0 for sources C and D, so the step divisor stays 1 there. sourceColour keeps the fixed 0xC000 for source 1 and falls to TraceColour[5] by default. Const-ness follows use: only TriggerSetCheck's trigger view and levelMouseUp's cursor view are non-const, and those views are actually written.

For tests, the risk in splitting Scope is that fields silently move or get duplicated across groups. The saved profile enumerates nearly every persistent field, so the best guard is a test that sets each field to a distinct value, writes a profile and checks the whole text in order. Fractional fields get a quarter so rounding mistakes show up. Beyond that, the existing trigger behaviour tests should still pass unchanged: marker placement per source, step clamping at ScreenHeight - 10, and the mark toggling off for sources above B.